The "Lista dokumentów" window (TformWybDok) is an empty placeholder today, and the toolbar button "Wybierz z dokumentu" is unavailable. Operators need to pick goods-receipt documents and load their products into the table. The window should list the shop's receipts in a grid with tick boxes and show the supplier of the current row. It should offer the range "z ostatnich 30 dni" or "wszystkie", "zmienione i nowe" or all products, and "Ilość cenówek jak na dokumencie". The range and choices should persist between uses, ticks should not, and scheme runs should be able to use the same window.

Right now the class is only a constructor that keeps a reference to TProgram and sets a fixed title, "Lista dokumentów: ". Nothing opens documents, nothing can be ticked, and nothing loads anything. The header's comment says the delivery-document list "will live here". So the button and the scheme step that depend on this window have nothing to call. I am also making "Wybierz z dokumentu" and the related toolbar entries available in the menu code, so this window has to actually work.

I want the dialog to own its query (a ZapytanieDokumentow held by value) and a ModelDokumentow over it. A TCheckDBGrid shows the model, with the tick column keyed on ID_Dok. Callers get two entry points. WybierzDokumenty opens the documents, shows the window modally and returns the ticked keys in data-set order, together with the two product choices. WczytajZDokumentow goes on to append those documents' products and reports whether it succeeded and how many rows were added. The loading belongs in the dialog, not in each caller, because the main window and the scheme runner both need the same sequence: query the receipts, ask the operator, then load the products. Both take an optional PostepOperacji so a scheme run can keep its splash ("Łączenie z serverem SQL", "Przygotowanie danych"). When the product query has been refilled, the dialog emits OtwartoTowary so the main table can react without the dialog knowing who shares the query.

Edge cases. If the document query fails, the database's message is shown and the window must not appear. The caller gets ok false, and cancelling the window returns ok false as well. Since the dialog object is reused, the radio buttons for range and products keep their state between uses. The ticks must be cleared on every open, which is why showEvent exists. The supplier label follows currentRowChanged, and after opening, the grid moves to the last row. A long supplier name must not widen the window. Changing the range re-queries the documents, which rbZakresDatClick handles. The title is built from the document count through TytulListyDokumentow.

Tests should check the following. Keys come back in data-set order, not tick order. The defaults are "z ostatnich 30 dni", "zmienione i nowe" and the quantity box unticked. Ticks are cleared when the window reopens while the choices persist. A failed query yields ok false without a modal window. OtwartoTowary fires only when products were actually loaded. The .cpp needs the new includes and widget construction, and the callers in the main window and the scheme code still need a look to make sure they use these entry points.